Several parts of the ISO reader each carry a private copy of the same big-endian byte reader: the track sample code has its own width-generic helper, and the sample table decoder and the fragment parser each define an identical 32-bit one. These copies can drift apart, and every new caller is tempted to add another. I want a single shared way to read big-endian values from bytes already known to be present, used by all three places, with no change in the values they produce.

Right now this file defines a local `BeValue(p, width)` that shifts in `width` bytes, most significant first, into a 64-bit value. It is called in the edit-list reader in `MakeEdits`, for the segment duration, media time and rate of each entry. It is also called in the compact sample size path (`SizesOf` and `StepTable` when `stz2Bits_` is not 4) and wherever the composition offset table is walked, in `SkipTable`, `StepTable` and `MeasureTable`. The sample table decoder and the fragment parser each define their own `Be32` with the same four-byte shift-and-or body. That gives three definitions of one idea, and there is nothing stopping a fourth.

The need is consolidation, not a bug fix. Each copy is correct, but keeping them separate means a future change to one, such as a faster load or a different signature, won't reach the others. The right home is the shared byte header next to `ByteView`. I'll put two inline functions there: a fixed 32-bit load for the hot loops in the table decoders, and a width-generic load taking up to 8 bytes for this file's mixed widths. The comment on them should make clear that they are for callers that have already checked the bytes are present, such as a run of whole table entries.

The code suggests an alternative: reading through `ByteView`, which presumably carries a length and could check each access. I'm not taking it. The decoders deliberately take each run of whole entries without a per-byte check, and the comment above the removed `Be32` in the sample table decoder says so. Adding checks inside `SwapWords`, `SwapTimeToSample` or the trun loop would undo that. This file's callers are also already bounded: `MakeEdits` iterates while `k + stride <= bytes.size()`, and the ctts loops stop at `ctts_.size() / 8` runs. So plain pointer loads that match the existing bodies byte for byte are the right shape.

The edge cases are the ones the current code already handles, and I'm keeping them at the call sites. The generic load is unsigned, so sign comes from the casts that stay where they are: the 32-bit edit media time goes through `int32_t` so that -1 stays -1 before the clamp to `kTimeLimit`, the rate goes through `int16_t`, and ctts offsets go through `int32_t`. The stz2 path passes `stz2Bits_ / 8`, which is 1 or 2 for 8- and 16-bit fields. The 4-bit nibble case never reaches the load. A width of 0 would yield 0, the same as before.

Besides the header, the other work is mechanical. The sample table decoder and the fragment parser drop their local `Be32` and include the shared header. Every call to `Be32` in `SwapWords`, `SwapWordsAndAdd`, `SwapTimeToSample`, `DecodeStsc`, `DecodeCo64` and `ParseTrun` becomes the shared 32-bit load. In this file, every `BeValue` call becomes the generic load, and I need to make sure none are left, or the build breaks once the local definition goes. This file probably needs the shared header included, so I'll check that it gets it.

Since behaviour should not change, the tests should pin the existing values rather than anything new. I want edit lists in both version 0 and version 1 layout, including an empty edit with media time -1 and a non-unit rate. I also want a ctts table with negative offsets and runs of differing lengths, walked through both skipping and stepping. The stz2 tables should cover 4-, 8- and 16-bit fields. For the 32-bit decoders, the tables should have entry counts that are not multiples of four, so the scalar tail after the SIMD loop is exercised in `SwapWords` and `SwapTimeToSample`. A co64 table with offsets above 32 bits checks that the two halves are combined in the right order.